Importing a student CSV replaces the whole student list, passwords included, and nothing can bring back what it replaced. An administrator who imports the wrong file, or the wrong version of one, loses every registered password. The student page should offer an undo of the last import.

Today the widget reads the CSV and calls setStudents, and FileStudentList only writes the new list through save(), which uses a QSaveFile. Nothing of the previous list survives on disk. I declare importStudents, canUndoImport and undoImport on FileStudentList to match the new virtuals in the interface. The replaced list goes into a file named after the list's with ".before-import" appended, held in a keptFileName member. I write it the same way the list is written by moving save()'s QSaveFile and permission code into a shared helper. Holding the kept list only in memory would not outlive a restart, and an administrator may notice the mistake later. So a file is needed, and whether one exists is enough to answer canUndoImport.

Edge cases: if keeping the old list fails, I remove any older kept file, so an undo cannot put back a list from before an earlier import. The import still goes ahead but reports false. Undo refuses a kept file it cannot read in full, and it deletes that file only after save() succeeds, so a failed undo can be tried again. The widget gets an undo button that is enabled on modified(). Tests should cover an import followed by an undo that restores the passwords exactly, a second import replacing the kept list, and canUndoImport being false after an undo.